When zandel-check --serve runs with its output going to a file or pipe, a periodic re-check of the proxy list happens silently. Nothing in the log says the pool was renewed or how many proxies are still live. It is also unproven end to end that a proxy which dies between checks stops being offered. Wanted: after every re-check, non-terminal output carries a "re-checked:" line with the usual serving status. A client asking after the pool empties gets 503 straight away. SIGTERM ends the serve cleanly, exiting 0 the way Ctrl+C does, and a test covers all of this.

Today `ServeRun::Serve` calls `Renew(rows)` whenever `recheck()` fires and then schedules the next one a whole interval later. Nothing is written afterwards when the console is not a terminal. Someone tailing serve.err, or a test waiting on it, has no line to watch for, so a renewed pool is invisible. I'll add a `Tell("re-checked: " + StatusLine())` after `Renew` when `onTerminal` is false. It reuses the same status text the startup line prints, so the two read alike and the live count appears in the same form.

The test side needs two small openings in the fixture. `StartServe` builds its `/usr/bin/env` command inline, with LD_PRELOAD, ASAN_OPTIONS and ZANDEL_LOOKUP_LOG. There is no way to pass another variable. I'll build the args vector in steps and give the function an `environment` parameter that defaults to empty. Those entries go after the existing NAME=VALUE pairs and before ZANDEL_CHECK_BIN, because env only treats assignments ahead of the command as environment. `Curl` gets an `extra` parameter in the same way, inserted right after "-sS --max-time 30" and before the proxy options, so those still follow. With defaults, every existing call stays as it is.

The re-check interval must be short for a test to see one. A command-line flag would make a test knob part of the user-facing interface. An environment variable rides through the existing env wrapper without touching the argument list. The test sets ZANDEL_RECHECK_SECONDS=1. Whether the binary reads that variable already, and how it bounds it, still needs a look in the serve setup code.

The new test, `RecheckRenewsThePool`, starts a `test::FakeProxy` forwarding to the judge and serves its address with the one-second interval. First it checks that an ordinary HTTP fetch through the serve reaches the judge with REMOTE_ADDR=127.0.0.1. Then it resets the fake proxy so it stops listening, and waits for serve.err to contain "re-checked: serving 127.0.0.1:<port>  live 0/1 ". The spacing must match `StatusLine` exactly: the startup assertion looks for " live 1/1 ", and I'm assuming the double space before "live" comes from there. It is worth confirming against `StatusLine` before relying on it.

After that, curl with "-o /dev/null -w %{http_code}" should return exactly "503". That pins down that an empty pool refuses at once rather than hanging until curl's 30-second limit. Last, the test signals SIGTERM and expects `Wait()` to return 0. It then resets `m_serve`, so fixture teardown probably does not try to stop an already finished process.

Timing is the main edge. The proxy is dropped just after a successful fetch, and a re-check may already be running. I wait for the specific "live 0/1" text rather than the first "re-checked:" line, so an earlier renewal that still saw the proxy alive does no harm. Because the renewal line is only written off-terminal, the subprocess with redirected stderr takes exactly that path. The terminal display path is left as it was.